The batch-mode warning, shown when a single XML video setting is saved while batch mode is active, has its text written out twice: once in the plain save path and once in "save as". The two copies can drift apart when someone edits one and misses the other. I want one definition of this message that both save paths use. The text users see stays exactly as it is.

Right now both mainFrame::saveVideoSettings and mainFrame::saveVideoSettingsAs check m_batch.batchMode(). Each then calls m_services.prompts.ShowWarning with the same inline literal, "Batch mode is active and you are saving a single XML video setting\nPay attention to XML file name.", along with AppIdentity::kProductTitle and this. The file already has a group of named message strings, such as kLoadXmlTitle, kIllegalSettingsName and kNotSaved, placed just before ParseMessage. So the natural fix is to add this warning to that group as a const char array and have both call sites refer to it. I prefer that to a small helper that shows the warning, because a helper would not match the existing pattern and the call is already a single statement.

Behaviour should not change. The condition, the title and the parent window stay the same, and in saveVideoSettings the warning still comes after the empty-name redirect to saveVideoSettingsAs. That means a first save with no file name shows the warning once, from "save as", and not twice. The text must keep its embedded newline and match the old wording exactly. If prompts can be mocked, a test should check that both save paths, with batch mode on, pass this exact string and title to ShowWarning, and that neither path shows it with batch mode off.